The label properties dialog gives no sign when its static text has been edited but not yet applied. A user can close it or move on thinking the label is updated when it is not. The header should show a clear unapplied-changes marker.

Today the header row of FrmProps holds only lblName_, with stretch factor 1, and lblType_. Load() refreshes the title, name, type and static text from the logic object, but nothing tells the user that the text differs from what the label carries. The logic side probably already knows this through l.Changed(), though I still need to check exactly what it compares. I am adding a small "*" QLabel next to the name, with the tooltip "Not applied yet", and setting its visibility from l.Changed() in Load(). Because Load() runs on each refresh, the marker then follows edits and Apply without any extra signal wiring.

Placing the marker right after the name means the name can no longer take the stretch. The space goes to an explicit addStretch() before lblType_ instead, which keeps the type pushed right. The header file needs the new lblChanged_ member. A test should check that the marker appears after the static text is edited and clears after Apply.